The status bar's clock and rule panes have fixed widths of 44 and 78 pixels. In hosts whose font is wider, the longer rule names such as "Variants Skat" or "Schieberamsch", and long game counters, get cut off. Each pane should be wide enough for its longest text from the start.

In CMainFrame::OnCreate the status bar gets a stretching pane 0 and fixed panes of 44 and 78 pixels, then font 6. Those widths suit one font only. A host that draws in its own face, for example Qt's bold 12-pixel font, cuts the rule names. Simply raising the numbers would guess at every host's font. Instead the status bar model now lets a host measure text and widen a fixed pane to its widest sample and its current text, never below the width it was given. The frame's job is to hand over the samples before any of those texts show up. For pane 1 these are the longest counters: "999.3-10" for a series, "-9999-10" for Bierlachs and "999:59-10" for a match by time. For pane 2 they are all four rule names, loaded through platform::LoadString so the samples match the language actually shown.

The samples have to be set after SetPanes. The model keeps samples on each pane and returns false for a pane that does not exist, so giving them earlier would probably have no pane to attach to. The model tests pin down the widening, the fallback to the given width when there is no measure, and the layout. The Qt tests check that the rule names given as samples show in full without the pane resizing, and that the panes still meet the bar's right edge.